The message numbers for the library, treemap and import texts need to change to the new, compact numbering of the string catalogue. Today the code still asks for the old high numbers (the library texts sit in the 1701–1716 block), so these lookups would no longer find the intended text. Every such lookup should resolve under its new number and show exactly the same message as before, including the rebuild hint that follows damaged, foreign or newer libraries.

In this file, `rebuild_error` adds the rebuild hint from `getstring(1705)` after `message(id, file)`. `open_schema` raises it with 1702 for a foreign application id, 1703 for a newer layout and 1704 for missing tables or an older layout. `set_aside` formats 1701 with the file and `strerror(errno)` when the final rename fails. The catalogue is probably being packed into a dense range, so these ids must move. The 17xx block maps one to one with a fixed offset, so 1701 becomes 349, 1702 becomes 350 and so on up to 1705, which becomes 353. That keeps the order inside the block, and the same numbers must be used everywhere a text is shared.

I could have introduced named constants in place of the bare numbers, but every caller across the project passes plain integers to `getstring` and `message`. I am keeping that form so this step is only a renumbering and the behaviour is easy to check. The same mapping has to reach `SqliteDb::error`, `with_rebuild_hint`, the library listing states (361–364), the search tool (358–360), `Library::open` and `remove` (349, 358) and `read_one` (357). The treemap texts move from 2111/2112 to 245/246, and the import messages also go to the 28x–30x range.

The risk is a format string whose placeholders no longer match its callers. For example, 349 must still take a path and an error text, and 246 must still take a path, a count and a size. A test should check that a damaged, foreign or newer library produces the right message and that it ends with the rebuild hint. It should also check that the treemap and import expectations still match the formatted texts.